Two ticket-items tests are still skipped, FullWidthWeighingPrintsWholeAndScannable and MultiWeighingTicketKeepsItsSymbolClearAndItsSubWeighingsInOrder. They were parked until they could run against the engine's push-down, whole-line memos and QR prefix, which arrived in the last merge. They should run again. The multi-weighing test also expects the sub-weighings in a fixed sequence, all on page 1, one band apart. Now that the grown QR symbol pushes the detail rows down, that no longer matches how the ticket really prints. The test should check what a reader relies on: rows grouped by product, and rows that flow onto the next page when one fills up.

Both tests start with a GTEST_SKIP whose message says to remove it once the test passes against the merged engine behaviour. That behaviour is now on the branch, so the skips go. The full-width weighing test needs nothing beyond that. Its expectations about the whole line and the scannable QR field already describe the wanted output. The multi-weighing test is the one whose assertions need rethinking.

Today the test compares the three sub-weighing nets against a hard-coded array, 9550, 9600, 9470. It requires every one to be on page 1, with the i-th row at ticketBottom + kDetailTop + i × kDetailHeight. That bakes in two assumptions. The first is an order that does not match the dataset. The rows come grouped by product: the two loads of product 1, then the single load of product 2, which is 9600. The second is that everything fits on one page. Once the grown QR symbol pushes the detail band down, the third row can be forced onto a new page, and the fixed per-index offset then fails even though the output is right.

For order, I can simply reorder the array. But I don't think the dataset pins the order of the two product-1 loads relative to each other; probably only the grouping is meaningful. So I collect the printed texts and compare the first two as a set against 9470 and 9550, using a QSet built from the first two entries. I then require the third to be 9600 exactly. This means adding the QSet include. Indexing at 2 is fine because the test already asserts three nets before this point.

For position, I anchor the first row rather than every row. It must be on the symbol's page, at ticketBottom + kDetailTop within 1.0. Each later row is then judged against the one before it. On the same page it sits kDetailHeight lower. Otherwise it is on exactly the next page, at kDetailTop from that page's top. This catches rows that overlap, skip a page, or jump back, without guessing where the page break falls. The break depends on the symbol's grown height, and I'd rather not hard-code it. SCOPED_TRACE takes the printed net text so a failure names the row.

Text comparisons depend on the extracted text being what a reader sees. The shared text-extraction support now strips the direction-isolate characters around inserted values. Whether this test's items go through that path still needs a look, since the net comparisons would break on invisible wrappers. The kDetailTop and kDetailHeight constants stay as they are. The 1.0 tolerance is kept for both the same-page and the next-page case.